When no window is installed, as on the command line, printing quietly "succeeds." The default printer is a recorder that lists a fake "Recording Printer", stores the job and reports it as printed, so nothing reaches paper and the user is never told. Without the program's window, print and preview should fail with a clear error that points the user to writing a PDF instead (marvolt-cli print FILE --pdf OUT.pdf). The printer list should be empty. Test recorders should only exist in the test build.

At present, printing() falls back to a static RecordingPrinting whenever SetPrinting has not installed anything. RecordingPrinting claims a "Recording Printer", accepts any job into its jobs vector and returns PrintOutcome::Printed. On the command line, where the Qt implementation is never installed, a print request therefore reports success and does nothing. The recorder is a test double, yet it sits in the production header and serves as the production default. The viewer has the same shape: RecordingViewer is the fallback there.

I'll replace the default with a NoPrinting class. Printers() returns an empty list, CurrentPrinter() returns an empty string and SelectPrinter always fails. LinesPerPage keeps 60, the figure the PDF path uses, so pagination still works without a printer. PrintPages and PreviewPages throw a MarvoltError with ErrDeviceIO, and the message names the --pdf alternative. I prefer throwing to returning some PrintOutcome because a refusal should not be mistaken for a cancel, and the existing outcomes are not shown to include a failure value. A throw also covers PreviewPages, which returns void. Removing the recorder would lose the tests' fake, so I'll move RecordingPrinting unchanged into the test doubles header, along with its SelectPrinter body. That body uses Lower, so the doubles source now needs the text header, while printing.cpp needs errors.h in place of text.h. The comment on SetPrinting changes to say that nullptr restores NoPrinting. I'll treat the viewer the same way, with a SilentViewer default and RecordingViewer moved to the doubles.

Callers on the command line that print probably need a look to confirm they catch MarvoltError and offer the PDF route. A test should check that NoPrinting lists no printers and gives 60 lines per page. It should also check that PrintPages throws a message containing "--pdf" and that PreviewPages throws too.